When mini-HTML is drawn through the QPainter-backed surface, it does not respect the clip the caller already set on the painter. Drawing with its own clip wipes out the caller's clip, and removing that clip turns clipping off completely. The surface also cannot report the area currently being painted, and images from an image list that carry width and height are not drawn at that size. Clipping should combine with and restore the caller's clip, the visible area should be reportable, and sized list images should be stretched.

Right now TPainterSurface::SetClip calls setClipRect with the default replace mode, and RemoveClip calls setClipping(false). If the caller already clipped the painter, say to a panel region, our clip replaces theirs, and afterwards the painter draws everywhere. So I save hasClipping() and clipRegion() before clipping. When a clip already exists I intersect with it, and RemoveClip then puts the saved region back, or turns clipping off only if there was no clip before. Using save()/restore() would also bring back pen and brush state that the surface tracks on its own, so I only save the clip. For ClipBox I use clipBoundingRect when clipping is on. Otherwise I use the device rect mapped through the inverse device transform, so a translated painter still gives logical coordinates. StretchDrawImageListItem draws the list image into the target rect, because the layout now asks for the stretch call whenever an img has a size.

The test should cover these cases. With no clip, ClipBox returns the full canvas. With a painter clip, it returns that rect. SetClip intersects with the painter clip. RemoveClip brings back the painter clip and leaves clipping on. A 16-pixel red list image drawn at 32 by 32 must cover a pixel past 16 while the background beyond 32 stays white.